Step-through tools attached to an evaluation only get a node's text, its depth and a bare integer operator code. They never see the parsed expression as a whole, and they learn nothing about how the tables below the expression line are split into blocks before reading starts. A viewer that wants to show the expression structure, or the table-loading stage, has to re-derive it from strings. Observers should see the parsed expression and the table plan, and should identify nodes within that structure.

Today EvalObserver has three pure callbacks: nodeStarted(text, depth), nodeFinished(text, depth, kind, table) and nodeFailed(text, depth). It also has an optional evaluationStarted(catalogue). The text is whatever the parent handed down, and kind is an int that is 0 for a stored table. So an observer holds loose fragments and cannot tie a node to its siblings or its parent. It also gets nothing until the catalogue is fully read.

Evaluation now runs on a SyntaxTree. So I pass the tree and a node index instead. The observer can then ask tree.depth(node), tree.rawText(node) and tree.exprType(node) itself, which removes the separate depth and kind arguments. Keeping strings and adding more ints is the other option, but it would grow the signatures without giving access to structure.

I add two hooks that fire earlier, both with empty default bodies. expressionParsed takes the tree as a shared_ptr to const, so an observer may keep the tree beyond the call. tablesPlanned receives the TablePlan before the blocks are read. The header therefore includes SyntaxTree.h, TableBlocks.h and memory, and drops string_view.

The header comment also has to say that an observed evaluation runs on one thread and borrows every stored table. The observer sees nodes in order, and stored tables must outlive the callbacks. That fits with releaseTablesAsUsed applying only to runs without an observer.

Every implementer has to move to the new signatures. In the test, RecordingObserver should print the same "+depth text", "=depth text kind name" and "!depth text" lines, now computed from the tree. The existing expected logs should then stay unchanged, which pins down that depth and raw text match what the old arguments carried. The exprType cast as kind is worth a check against the old 0-for-stored-table meaning; I still need to confirm that a stored-table leaf maps to 0.

TableSet's constructor takes the observer so that tablesPlanned can fire before reading. A test should confirm the hook order: parsed, then planned, then started, then the node events.